The convert command gives no control over output quality. Resampling is always bilinear, JPEG quality is always the image library's default, and the output name carries nothing that tells headset players the file is 180-degree left-right stereo. Users want to pick a sharper resampling kernel, set JPEG quality, and optionally get a name that players recognise. Bad values should be refused as usage errors.

In the CLI test file, the exit-status table only covers refusals like an oversized height, an input over the megapixel limit, and a non-numeric limit, plus a few successful conversions. The success check then asserts that output/LROut.jpg exists. The CLI is gaining three convert options: --quality with a whole number from 1 to 100, --interp taking bilinear, bicubic or lanczos, and --vr-suffix, which inserts _180_LR before the extension. The table needs rows that pin these down. Quality 101 must exit with status 2 and mention --quality. An unknown kind such as "nearest" must exit with 2 and mention --interp.

For the success path, I'll add one row that combines --vr-suffix, --interp lanczos and --quality 90. It should exit 0 and report "LROut_180_LR.jpg" on stdout. That row exercises the name transformation and the other two flags together without a separate conversion each. Because that output has a different name, the shared existence check has to accept either LROut.jpg or LROut_180_LR.jpg. Giving that one row its own check would be tighter, but widening the shared condition keeps the loop uniform. Whether the kernels are actually sharper and leave the rim undarkened belongs to the render tests, not here.